The CSV writer tells the output layer how many readable bytes lie behind each block it appends, but it states that size by hand at each call. The compiler cannot check it against the real buffer. The size should come from the buffer's own type, so a wrong size fails to compile.

Today `sensorName` returns a plain `const char *` into tables of string-literal pointers. The only promise that four bytes can be read behind it is a comment, and `CsvWriter::board` repeats that promise by writing `appendBlock<4>`. `Number::block()` has the same weakness, returning a bare pointer that the caller pairs with `Number::BLOCK`. If the tables or a name ever grew, nothing would catch the mismatch. I want `appendBlock` to deduce the block size from an array reference. That means the sensor names have to live in real `char[4]` storage, with a function that returns a reference to that array. I'm keeping `sensorName` as a thin wrapper over it, since other callers probably still want a pointer. I'm not changing its contract.

Edge cases stay as they are. A sensor outside 0..2 gets `UNKNOWN`, which is "?" padded out to 4 bytes. `NUV_BOARD` picks the TIMING names, and every other board, including unknown ones, gets the READOUT names. `Number::block()` now returns a `char[BLOCK]` reference. The prefix and digits buffers are already arrays, so their explicit sizes can go. `Output::appendBlock` itself still needs to take `const char (&)[N]`.

Tests should pin down the exact names for each board and sensor and the "?" fallback for -1 and 3. They should also check that sensor blocks are four bytes and that the CSV output does not change.